Raster images in PCL input are not drawn. DrawRasterRow ignores the row data, and the cursor just moves on. Delta-row compressed images have further needs: they depend on the previous row, and drivers skip blank rows with the Y-offset command, which is only passed through to the output today. Job-control lines ("@PJL …") that follow a universal exit are read as page text. They should be copied through unchanged instead.

Wanted:
- Raster rows are decoded in each compression mode and plotted.
- The cursor moves correctly when rows are skipped.
- Notices are shown once per render, not once per row.
- PJL lines are not treated as text.

At present the header declares DrawRasterRow, but the row body is discarded. `*bY` maps to CmdEmitOnly, so a skipped-row command emits itself without moving the raster position. Delta-row mode (and probably the TIFF variant) patches the previous decoded row. That means TPCLRasterState needs a SeedRow. It is cleared at start raster, at end raster and on a Y offset, because a vertical skip makes the old seed meaningless. CmdRasterYOffset moves CursorY down in portrait and CursorX left otherwise, which matches how DrawRasterRow already advances.

I want decoding kept separate from plotting. PlotRasterRow takes the decoded row and a tiff flag, and ReportRowsOffPage handles rows that fall outside the page. Run-length and delta-row data can expand a tiny block a long way, so every decoder caps rows at kMaxRasterRowBytes. A page has thousands of rows, so any "unsupported" or "off page" notice must not repeat per row. ShowRenderMessage keys on a kind string (or on the text itself) and records it in ShownMessages. That list is cleared in ParseStream only when MacroDepth is 0, so that macro runs don't reset it.

For PJL, the scanner sets JobControl after exactly the universal exit sequence and clears it at any other escape. JobControlLength counts consecutive "@PJL" lines, with the line breaks before them, ending each line at its line feed or the next escape byte. It is static and only looks at the data.

Tests should pin down:
- Delta-row offsets longer than 31 bytes, with extension bytes.
- A truncated PackBits literal.
- An unpaired run-length byte, which is ignored.
- A `*bY` that clears the seed.
- A PJL line that ends at an escape rather than at a line feed.